Service names are meant to be case-insensitive, but only ASCII letters are treated that way today. Two names that differ only in the case of a non-ASCII letter (for example Cyrillic or accented Latin) end up with separate registration, lock, state and log files, and a registration is not recognised under the other spelling. The state folder should treat such names as the same service, non-ASCII letters included.

Today StateFolder::File builds every per-service path from ToLowerAscii(name). ReadRegistration checks the stored name with EqualsNoCaseAscii, and NewServiceToken also starts from the ASCII-lowered name. Since only A–Z get folded, "Ärger" and "ärger" map to different files and compare as different services. Each then gets its own liveness lock, so the lock can no longer be the single source of truth for whether a service is supervised. The fix is to use a real case fold, FoldCase, and a matching EqualsNoCase everywhere a name becomes a file name or is compared. Doing it only in File would leave ReadRegistration rejecting a registration written under a differently cased name as damaged. Doing it only in the token would leave tokens and files disagreeing.

Folding can change the byte length, so a name within kMaxServiceNameBytes could fold to something longer. NAME.service would then exceed 255 bytes. ValidServiceName therefore also has to reject a name whose folded form is over the bound, and the header comment should say the bound applies to the folded form too. I still need to check that FoldCase produces valid UTF-8 and never emits "/" or a leading ".". Tests should cover mixed-case non-ASCII names resolving to the same files, registration lookup across case, and a name valid in raw length but too long once folded being refused. Existing lower-case ASCII file names stay unchanged.